The C++ sources and tests use an inconsistent layout. Function and test bodies open their brace on a line of its own. Short one-line functions sit beside multi-line ones. The expectation tables in the formatting tests are hand-aligned grids that no tool reproduces, so every edit reshuffles them by hand and review noise follows. I want the library code and its tests laid out in one consistent style that an automatic formatter produces and keeps. Rerunning the formatter should then change nothing. This is purely about layout: no behaviour, expected text or test outcome may change.

Right now every multi-line function definition and every TEST in these files puts its opening brace on the line after the signature. That covers General, WithSignPlace, Formatted, FormatText and LTrim in the library, and OutPath, ReadBytes and ExpectNear among the test helpers. The thin wrappers take the opposite approach. Str, GeneralText and Format each fit on a single line with the body inside braces, while Str(int) follows the brace-below style. The test tables in GeneralText.ShortestTextOfTheValue and Str.SignPlaceAndNoLeadingZero are packed into hand-made columns of several pairs per line. Nothing enforces any of this, so each file reflects whoever last touched it.

The fix I want is mechanical. I'll apply a single formatter configuration across the sources and tests and let it rewrite everything. It attaches the brace to the signature, does not allow short functions on one line, and keeps the existing four-space indent and line width. I'm not hand-editing toward a style. Hand edits would drift again, and the point is that the formatter becomes the single authority. That means accepting its output even where it is uglier than what I had. The singles table in GeneralText.ShortestTextOfTheValue becomes one pair per line, aligned under the first element after the opening brace. The doubles table gets the same treatment. The Str cases table stays a grid, but the formatter re-pads it so its columns line up. I'd rather have that than sprinkle format-off guards around the tables, because guards become their own inconsistency and invite more hand-tuning.

The one-line wrappers are where the change looks largest. Each of Str, GeneralText and Format expands to three lines with its return statement on its own line. They still just forward to General, WithSignPlace, Formatted or std::to_string, with DoubleDigits or SingleDigits where a digit count is passed, and that has to come through exactly as it is. Str(int) only moves its brace. It keeps the blank-or-empty sign place before std::to_string.

Edge cases in a pure reformat are mostly about tokens the tool might alter. Adjacent string literals in the FreeReader tests hold CR LF and TAB escapes. They must keep their exact contents, and the concatenation must still split at the same places. Comments such as the one about 0.0005F sitting above the tie, or the one about exponent form outside 1E-4 .. 10^significant, must stay attached to their code. Float literals with the F suffix must come through untouched, for example 0.7079458F and 3.4028235e38F, since a changed suffix would change the expected text. The long IntersectLines2D call in the vector tests exceeds the width and will be wrapped. I'll check the argument order survives.

Other files change with this one: the implementation file behind Format, GeneralText and Str, plus the text-file and vector test files. Probably every other source in the tree should be run through the same pass so the style is uniform and not limited to the files I happened to open. Whether a format check belongs in the build is something I still need to look at. It is what would keep this from regressing.

No new test is needed, since there is no new behaviour. What pins the change down is that the existing suites pass unchanged: Format, GeneralText, Str, TrimAndCase, TextWriter, FreeReader and Vectors. Every expected string stays byte-identical. Rerunning the formatter over the result should also produce no further edits, which confirms the configuration is stable.